Several long statements in the calendar entry editor's save validation run past the project's line-length limit. They need re-wrapping to match the formatting now applied across the other sources, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

In TfrmKalendarzEdit::SaveData, two messages().show calls sit on overlong lines. One is the warning for an invalid time range, shown when either time is invalid or stop is not after start. The other is the warning that the description exceeds the KALENDARZ MESSAGE column length. Other sources are being reflowed the same way: message calls split after the caption, switch cases put on separate lines, lambda arguments broken out. This file should follow the same style. Editing only the two offending statements keeps the change small and limited to layout.

The arguments, strings, icon and order stay exactly as they are. The focus calls and the return false paths are untouched, and so is the limit > 0 check. Nothing observable changes, so no new test is needed. Existing tests of the time-range and length checks should still pass, and it would be worth confirming that the formatter leaves the file clean afterwards.